Checksum files written by b3sum and xxhsum do not verify correctly. A file named B3SUMS holds 64-digit codes that look like SHA-256 codes, and a .xxh128 file holds 32-digit codes that look like MD5 codes. The file's name should decide the algorithm, BLAKE3 or XXH128, and a matching file should report "The file is OK." Pasting a BLAKE3 code from the clipboard should also be recognised as matching the text.

The verify tests say a line's algorithm comes from its tag, then from the file's name, then from the code's length. The named cases cover .sfv, list.txt and the SHA-3 files. Nothing yet covers the default names of b3sum and xxhsum output. A B3SUMS line has 64 hex digits and an a.xxh128 line has 32, so guessing by length alone would pick a 256-bit method or a 128-bit one such as MD5, and the check would fail. The name-to-method mapping probably needs B3SUMS mapped to BLAKE3 and the .xxh128 extension mapped to XXH128, and the name must win over the length. I'll add both to the table-driven test, expecting BLAKE3 and XXH128 in column 1 and "The file is OK." with one box.

For the clipboard, the existing comment says methods the window does not offer, xxhsum's and b3sum's, are tried last. XXH128 and the 64-bit XXH cases are there, but BLAKE3 is not. A 64-digit BLAKE3 code has the same length as SHA-256, so the chosen method and the offered methods of that length have to miss first. Only then should BLAKE3 be tried and the message "The BLAKE3 code of the text matches the clipboard." appear. The fallback list probably has to include BLAKE3, and that implementation side still needs a look.

I am adding these as test cases and not as a separate fixture because both tables already drive one assertion path per row. The BLAKE3 clipboard row goes before the XXH rows, which reverses the order the comment names them in. Its code is lowercase and has no surrounding whitespace, which keeps it apart from the trimming and case handling covered by the SHA-256 row above it.